Printing a saved vendor bill from the vendor invoices window only shows a bare two-row preview: the bill's line and the payables account's credit. It should instead preview the bill as the Vendor Invoices Journal, the same report users get from the journal reports, so that a printed bill matches the books.

Today the print path in the entry windows builds a one-off report from the data module's PrintRows: a heading made from the reference and date, plus the entry's lines. In the vendor invoices case that gives two rows in the preview, the bill's line and the payables account's credit. The deposit, cash receipt, check and general journal windows are moving to a shared way of opening the matching journal report for the entry's date, control account and reference, then printing it. The vendor invoices window should do the same, using the vendor invoices journal kind.

This test in the vendor invoices window should pin that down. After the print button is clicked, the preview's report name should be "Vendor Invoices Journal". Its source should have one row, because the journal groups the bill under its payables account instead of listing the credit as a separate line.